The single-instance service on the session bus only accepts Open, AnalyseClipboard and Activate. The desktop's media controls therefore cannot reach a running Brimtone to trigger one of its commands, such as play or pause. The running instance should accept a request to run a command by name and report whether it ran, so that external controls drive the existing window instead of doing nothing.

Today the header declares three scriptable slots: Open for local file URIs, AnalyseClipboard and Activate. Only the clipboard has a pluggable handler, set with setClipboardHandler. Nothing lets a bus caller name a command. The commands probably live in the shell's command object, and this service should not know about them. So I am copying the clipboard pattern. I add a std::function handler that takes the command name and returns false when no command has that name or it cannot run now, a setter for it, and a scriptable ActivateAction(name) slot next to Activate. The alternative is one slot per command, but then the interface has to change every time the command list does.

The slot's body goes in the implementation file. It has to cope with no handler being installed, and it should probably return a bus error rather than stay silent when the handler returns false. The owner of the commands has to install the handler. The header comment needs updating to list the new method. Tests should pin down three cases: a known name runs its command, an unknown name reports failure, and a call before any handler is set does not crash.